The locale-free number readers (`parse_u64`, `parse_i64`, `parse_decimal`) are declared in the agent's sysfs text helpers, so common and platform code cannot use them. `self_rss_bytes` therefore reads `/proc/self/statm` with `fscanf`, which gives no defined result when a field is out of range. Separately, several places want "the leading digits of this string, capped at some maximum" with no blank skipping and no sign. I want these readers available from the common number-parsing module, with the same saturating, locale-independent behaviour. Existing agent callers must keep compiling unchanged.

The common number-parsing module today offers only the atoi-style prefix readers on `const char*`: `parse_int`, `parse_double`, `parse_u32`, `parse_ll`. They always return a number and report 0 when there is none. The optional readers live in the agent's sys text header. Code outside the agent, such as `self_rss_bytes`, cannot reach them and falls back to `fscanf("%llu %llu")`. I want that function to read statm through `read_single_record` with a small byte cap, then `split_words`, then `parse_u64` on the first two fields, and return 0 if either field is missing.

I move the three optional readers into the common module rather than have platform code depend on the agent. The agent header includes the common header so its existing callers still compile, and the agent tests for them move to the common test file. I also add `parse_digits_saturating(text, max)`. It differs deliberately from `parse_u64`: it skips no blanks, reads no sign, returns 0 instead of nothing, and caps at a caller-chosen `max`. That last point lets a 32-bit target pass `UINT32_MAX` instead of narrowing afterwards. The overflow check `v > (max - d) / 10` clamps to `max` before multiplying, so nothing wraps.

`parse_u64` requires a digit after the leading blanks and TABs, stops at the first non-digit, and returns `UINT64_MAX` on overflow. `parse_i64` strips one sign and requires a digit right after it, so "- 1" gives nothing. It then reuses `parse_u64` on the magnitude. A magnitude above `INT64_MAX` saturates to min or max depending on the sign, so "-9223372036854775808" lands on min through that branch. `parse_decimal` uses `std::from_chars` with `chars_format::fixed`, so there is no exponent and no dependence on the locale, and a comma ends the number. Because `from_chars` accepts "nan" and "inf", I check first that a digit or '.' follows the optional sign.

The tests should pin down the following. For `parse_digits_saturating`: an empty string, a leading letter, a leading blank and a leading minus each give 0. A query-string tail like "12&x=3" stops at the '&'. The exact `UINT64_MAX` value and one past it both give the cap, and so do the 32-bit cap and values past it. For the optional readers, the existing cases carry over: the "kB" suffix, the saturation values, the rejected "-1" for unsigned input, the comma, and the rejected nan and inf.